The start page's history list lets me open, remove or clear stored comparisons, but I can't change one. If I want another path or different rules for a saved comparison, I have to re-run the wizard and end up with a second record. The list's context menu should offer "Comparison Settings..." for the current record. It should open that comparison's settings dialog, titled with its kind and title. OK should update the record in place, and the old form must not come back after exit.

This file already holds the wizard entry points, such as RunFileComparisonWizard, which build a sheet around a preset and return a copy of the session. Nothing here yet shows a single stored session's settings in dialog mode. The history record can be a folder, text or hex session, and each has its own sheet type, so I need one entry point that picks the sheet from the session's dynamic type. The folder, text and hex cases share the same steps: build the sheet in CComparisonSettingsSheet::Mode::Dialog, title it with "<Kind> Comparison Settings - " plus the session's GetTitle(false) (converted with PathToQString, hence the QtConvert include), run it, and on OK CopyFrom the sheet's session. A small template keeps that in one place. An unknown kind just returns false.

The function edits whatever session it is given. The caller clones the record first, so a cancel leaves the history untouched, and only then hands the result to the history list's Replace. Replace keeps the old form as removed so the merge at exit does not bring it back. The start page needs the command enabled when there is a selection, and it should act on the current record, falling back to the first selected one. A test should check the dialog title, the edited path and rule flags in history, and that after shutdown only the new form is saved.